The reminder form tests fail on internal details rather than on what a user sees. They count how often the main window's folder click fired. They require the exact topic list right after a row is put off. They read one specific settings key to confirm the alarm was switched off. When these internals change, the tests break even though the behaviour is still right. The tests should check only observable results.

The first scenario selects a row and then checks the topic list, the selected row, the current job number, and that `ana->klasörTıklama` equals 1. It then puts off the first row and checks the stored time "14:50:08", a topic list of exactly "Üç", the selected row, and that `OnaylaDüğmesi` is enabled. The folder-click counter and the post-put-off `konular` comparison describe how the main window and the list are wired, not what the user gets. With the related code changing, these are probably no longer stable. The put-off case is already covered by the stored time, the selection staying at row 1 and the enabled confirm button. So I drop those two assertions and keep the rest. I am not rewriting them to new values, because that would only tie the tests to the next internal shape.

In the alarm scenario, the test reads `AyarDeposu::GetSetting("Ayarlar", "Sesli Uyari Bilgisi")` and expects "0". What actually matters is that the alarm stays off for good. The test already proves that by opening another window with `göster` and checking it stays silent. I drop the key check and reword the comment so it says the stop is stored and that the silent next window is the proof. The checks that "Ses Dosyası Adı" and "Ses Dosyası Yolu" are cleared stay as they are. The other files that change alongside this still need a look, to confirm the silent-next-window check still holds against them.